The camera test rig always films the virtual camera's default scene. Tests cannot choose what the camera sees, for example a dark or a bright photograph. Tests should be able to give the rig a photograph to film, while existing tests keep the default scene unchanged.

Today CameraRig takes only a Kind. Its constructor fills in the virtual camera's options with frame and still sizes, and it widens the frame for WideMachineCamera. Nothing in those options sets the scene, so every test films the same default picture. The camera view is gaining halos behind the icons that lie over the live picture, so the icons read over a dark scene as well as a bright one. It is also gaining a "Picture saved" toast. Checking those needs control over the scene.

I plan to add a second constructor parameter, a const std::string& scenePath that defaults to empty, and pass it straight to options.scenePath. An empty value keeps the camera's default scene, so existing callers that pass only a Kind, or nothing at all, behave as before. I need to include <string> in the header. A test should pin down that a rig given a path films that photograph and that a rig built with no path still gets the default.